The test suites have grown overlapping cases that check the same behaviour more than once. That makes them longer to read and maintain. In the Sprite2 compressor tests, the standalone byte-for-byte colour frame case should go if its behaviour is already pinned elsewhere, without losing coverage.

Sprite2Compressor.ColourFrameByteForByte encodes one 4×1 row of 0, 5, 6, 7 with EncodeP. It compares the whole output against a hand-written byte list: a 4×1 colour header, a kNL giving 10 bytes to kEOS, kClear 1, kRunP 3 with one pad byte, then kEOS. Most of what it pins seems to be covered already. Sprite2Stream.TokensPadToEvenOffsetsAndKeepCodeAndCountApart covers token padding and keeping code and count apart, and ColourStreamsAndTheirPostProcessing covers colour encoding. Before deleting the case I still need to confirm that the line-length field and the clear-then-literal sequence are checked somewhere else.

I am deleting the case rather than moving it into a table, because this suite has only the one such case and a table would hold a single row. The same tidy-up runs through the related suites. The SPR tests build settings from their 12 bytes. The list tests compare frames directly and also check that the appended source list is unchanged. The two palette-file tests become one table. After all this, the remaining tests must still pin the padding byte, the kEOS terminator and the header layout.